The four global hot keys (empty tank F1, full tank F4, address 1 F9, address 2 F10) are listed separately in each backend: Win32, X11, the desktop portal and the in-window shortcut fallback. Each list carries its own key codes and hard-coded counts of 4. Changing or adding a key means editing every copy and keeping them in step. The keys should be defined once and used consistently by every backend.

Right now the Win32 backend has its own kKeys array that pairs each dut::config hot-key id with a VK_ code. `registered()` checks incoming WM_HOTKEY ids against that array, and `grab()` calls RegisterHotKey for each entry. The X11 backend keeps a parallel list of keysyms. The portal keeps ids, triggers and captions. The shortcut fallback keeps Qt::Key values. X11 and the fallback also hard-code 4. Every time the keys change, these copies can drift apart.

I want one shared table that holds the id, the Qt::Key, the portal id and the caption. Each backend will derive its native code from the Qt::Key. F1 through F10 are contiguous in both VK_ codes and X keysyms, so I only need an offset from F1. That offset can come from a helper in the table, `hotkeys::functionKeyOffset`, and here `nativeKey` becomes VK_F1 plus that offset. This approach works only while every hot key is a function key. Anything else would need a real mapping, so the helper should probably reject other keys.

`registered()` must still check that both the id and the key match. Tests should confirm that each id maps to the same VK_ and keysym as before: F1, F4, F9 and F10. They should also confirm that the portal triggers still read "F1" and so on.